Exporting, or otherwise reading, the document in an open rich-text editor currently reads only TinyMCE's HTML. The editing body's own style, which carries settings such as margins, font and paper colour, is lost along with the other page settings. Callers need the whole page in one answer so that what they get matches what the user sees. A test should check this against the real TinyMCE page, running without network.

At the moment the editor's content comes from a call to tinymce.activeEditor.getContent(), and export goes through the open TextDocument to get it. That gives the HTML and nothing else, so the body style set on the editing body is lost. The style holds the margins, background colour and font family. The other test files show the replacement: a single call whose reply gives an EditorContent with bodyHTML, bodyStyle, a paperColor worked out from the background, optional plainText, and a wrapperOpening. I prefer one script with one reply over several separate evaluations. Separate calls could each catch the page in a different state, and a page that is not ready should not be asked at all.

This file tests components on the real TinyMCE page, so I add a check here that the reply holds up against actual TinyMCE. The editing body gets a style with a quoted font family and an rgb background. The test then checks that bodyHTML equals getContent's output and that bodyStyle comes back exactly as set, quotes included. It also checks that paperColor is the hex F5EFDC, that plainText is given when WithPlainText is requested, and that no wrapperOpening is reported, because TinyMCE's body is not a content wrapper.